The collect-data tests for network objects carry their own copy of a small file-writing helper that the shared test support already provides. They also walk the manager's object list in two separate places: once to get the sorted names and once to find an object by name. The includes have drifted, with headers that nothing uses any more. I'd like this test file trimmed so it relies on the shared support and finds objects in one consistent way. Every assertion should keep checking what it checks today, so the tests stay as strict while being easier to read and maintain.

Right now the fixture has two helpers that each walk the manager's list, starting at manager->getFirstObject() and following next. objectNames() collects every NetObject's getName() into a vector and then sorts it with std::sort. object(name) walks the list again and returns the first NetObject whose name matches, or nullptr. On top of that, the file defines its own writeFile, which opens a path with fopen, asserts the file opened, writes the text and closes it. That helper is the only reason stdio.h is included. unistd.h and algorithm also look unused, or will be once the sort goes.

Writing scratch files is a general test need, and the shared temp-dir support is probably where that helper now lives, since the connection test support calls writeFile(path, text) after including it. I'll include tests/support/temp_dir.h and drop the local copy. I still need to confirm that the shared signature takes a path and text the same way, and that the places here which write sysfs files, probably inside addInterface, still compile against it.

For the lookups, I'd rather have one walk that builds a std::map from name to NetObject*. A map is ordered by key, so objectNames() can just read the keys in order and no explicit sort is needed. The by-name lookup becomes objects()["eth0"]. I could keep object(name) and have it call into the map, but indexing the map at the call site is short and reads well enough. I also considered keeping the vector and adding a find, but then two code paths would still each encode how the list is walked.

The edge cases matter here. Indexing a missing name with operator[] inserts a value-initialised pointer, which is nullptr, into a temporary map and returns it. That gives the same nullptr the old helper returned, so ASSERT_NE(nullptr, eth0) still means what it did, and the map is thrown away anyway. Duplicate names are one difference: the old lookup returned the first match and the old name list would repeat the name, while the map keeps one entry and the last object wins. The manager probably never holds two objects with one name, but if it did, objectNames() would now hide the duplicate. I'll accept that for these tests. Calling objects() repeatedly walks the list each time, which costs nothing at this size. It also means a test always sees the current state, for example after the prefix directory is removed and a pass runs again.

No production code changes, and all the test bodies keep their expectations. The pass without an entry still checks lastTransmitBytes, lastSampleTime and present. It also checks that the same eth0 pointer survives after its sysfs directory goes away. The root-prefix test still expects eth0 and ghost0 in sorted order, the counters read from the real tree, and 77 to stay put when the prefix is missing.

Once I've made the change, I'll check that the file builds without the dropped includes. strerror and errno may still be needed elsewhere in the file, and string.h and errno.h stay in either way. Then I'll run the fixture to confirm that every assertion passes exactly as before. That shows the lookup change altered only how the tests get their objects, not what they verify.